Some SubmissionCheck tests build the check from a temporary ContestPeriod that is gone by the next line. The check holds on to its period by reference, so these tests read a destroyed object. That is undefined behaviour and could fail or pass for the wrong reasons under sanitizers or other compilers. The tests should keep the period alive for as long as each check uses it.

The tests ClaimedScoreAgainstTheRecount and JournalLinesWithTheirReasons construct SubmissionCheck with ContestPeriod() written inline. The comment I'm adding records that the check keeps a reference to its period. So the temporary is destroyed at the end of the constructor's full-expression, and every later call such as OnHeader or ClaimedScore runs against a dangling reference. Today it probably only works because nothing reads freed stack memory in a way that shows. The fix on the test side is to declare a named const ContestPeriod local before each check and pass that. In the first test the second check, `odd`, can share the same local because both live in the same scope.

I could instead make SubmissionCheck copy the period, which would remove the hazard for every caller. But the class keeps a reference by design, so I am keeping the change to the tests. I'll leave the comment at the first use so nobody reverts to the inline temporary. It is worth a look elsewhere, probably with a sanitizer, for other call sites that pass a temporary. The assertions themselves do not change; they should now run on a live object.